The splash window class uses Hungarian-style member prefixes (m_ for members, s_ for statics), and the rest of the codebase does not. Its members should follow the project's plain naming so the code reads consistently, with no change in behaviour.

The splash window header declares its state as m_picture, m_timer, m_over, m_hiding and m_awaitingRelease, plus the statics s_enabled and s_current. Elsewhere the code uses plain names such as app, mdiArea and toolBar, and the main frame is getting the same clean-up, with its "128"/"129" menu names turned into descriptive ones. I want to drop the prefixes to picture, timer, over, hiding and awaitingRelease. For the statics I pick splashEnabled and currentSplash rather than enabled and current, because bare names would sit too close to QWidget's isEnabled and to the static Current() accessor.

Dropping the prefixes makes the constructor parameters (picture, over) shadow the members they initialise. So I rename the parameters to image and owner, in the declaration and in the definition. Every use in the source file has to follow: the static accessors, the timer setup, the destructor, HideSplashScreen and ShowSplashScreen. This is a rename only, so the logic must not change. The check is that everything builds and the splash still shows, hides, and gives focus back to its owner as before.